The master decides that an engine's heartbeat has gone silent by looking at the wall clock. If the system clock is stepped, for example by a time sync, a live engine can be disabled or a dead one kept too long. Heartbeat silence should be measured on a monotonic clock so that wall-clock steps have no effect, and a test should pin this down.

At present MasterEngine stores _lastHeartbeat and _lastDeviceQuery as Poco::Timestamp, which is wall-clock time. checkHeartbeat() takes a fresh Timestamp, subtracts the last heartbeat, divides down to whole seconds, and disables the engine when that is at least _heartbeatTimeout. A step of the system clock moves that difference directly. The fix is to switch these members, and _deviceRetry's type, to Poco::Clock, which is monotonic and still reports microsecond differences. The arithmetic stays as it is, and the divide by 1000000 still applies.

To make this testable without sleeping, I'll keep the no-argument checkHeartbeat() for existing callers and have it forward to a new overload that takes the "now" Clock. The test then records a Clock just after the heartbeat and checks at offsets of 0, 8 and 10 seconds. With a 10 s time-out the comparison is >=, so at 10 s the engine must become unavailable. Because the test's Clock is taken slightly after the heartbeat is recorded, the 10 s case does reach the threshold. The 8 s case leaves some room below it. The device-retry logic needs a look too, so it stays consistent with the new type.